The command-line tool computes exactly one settings file per run. Checking a folder of saved designs means one process per file, and exploring how a result depends on a single parameter means editing the file again and again. It should accept several settings files in one call and report each file's results, with the worst outcome as the exit code. It should also take `--sweep NAME=FROM:TO:STEPS` to step one parameter and print a CSV table, with `--csv` to send that table to a file. Plain text and JSON output should run without loading the graphics toolkit.

Today this file does two jobs. It turns a solved design into output text: `JsonString`, `JsonNumber`, `PlainText`, `BeamJson`, `WavelengthList`, `CsvField`, `LensList`, `CatalogueLensesJson` and `DesignJson`. It also holds the whole command line in `kHelp` and `Run`. `Run` parses the arguments with its small `valueOf` helper, finds the catalogue, resolves one settings path through `app::SettingsFilePath` and reads it with `app::IniFile`. It then solves with `app::SolveDesign` and prints either `DesignJson` or the tab-separated rows through `PlainText`. Last, it calls `WriteExports` and maps `ExportResult` onto the exit codes. Because `Run` sits here, the file includes `app/ini_file.h`, `app/settings.h` and `cli/export.h`.

The new behaviour does not fit that single-file loop. With `--settings` accepted more than once, each file needs its own read, solve and print. In text mode each file's list begins with a line `Datei<TAB>NAME`. The JSON output becomes an array with one object per file, and an unreadable file appears as `null`. The return value becomes the worst outcome across all files. A parameter sweep adds a second way of driving the solver, and exports are to go through a separately loaded module so that plain runs never touch the toolkit. All of that is command-line plumbing, so I want it in its own translation unit. This file then stays a formatter library with no knowledge of argument parsing.

So I take `kHelp` and `Run` out of here completely, and with them the three includes only `Run` needed. The new driver still has to print the same things, so `PlainText`, `WavelengthList` and `LensList` must leave the anonymous namespace. I close and reopen the namespace around each of them rather than moving them, which keeps their order. The comments for `PlainText` and `WavelengthList` belong in the header once they are declared there. `PlainText` is not yet declared in `cli.h` and needs a declaration next to `DesignJson`, and the other two probably need the same treatment. `JsonString`, `JsonNumber`, `CsvField` and the beam and catalogue helpers stay internal, because only the formatters use them. Keeping the old `Run` here and adding a loop around it would have been smaller. But it would pin the sweep and the module loading into the file that the JSON tests link against.

The help text moves with `Run` and grows. It shows the repeated `--settings`, the `--sweep NAME=VON:BIS:SCHRITTE` form with 1 to 1000000 steps (1 meaning only VON), and `--csv`. The other options must keep their wording. The `--size` parsing and the output-file writer leave the export source, since the driver needs them before any module is loaded. I need to check that `ParsePictureSize` and `kMaxPictureSide` are still reachable from wherever the driver includes them.

For edge cases, the old `Run` returned `kUsage` early for a missing or unreadable file. With several files, one bad file should not hide the results of the others; it becomes `null` in JSON and raises the overall exit code. In the current code `--list-lenses` and `--wavelengths` take a single path and return before any settings file is read. That order should survive. The empty-filename check and the "missing value after option" message should too, including the rule that a following `--option` is not a value but `--png=--x` is.

Tests should pin the text and JSON output for a single file so they stay byte-identical to today, and `PlainText` still replacing control characters with '?'. For several files they should check the `Datei` header line, the JSON array with `null` for an unreadable entry, and the worst-of exit code. For `--sweep` they should check the step count including both ends, the single-step case, and `--csv` writing a file instead of printing. A text-only run should succeed without the export module present.